The Retry button in the message box is the only piece of window text whose English and Japanese wording is written inline in the dialog code, not kept in the central text table. It should come from the table like every other button, so all translated wording sits in one place and can be checked and maintained together.

Today the RetryCancel case of MessageBox builds its Retry button with the Say helper, which picks between two inline literals, "Retry" and "再試行", by the GUI language. The Cancel button beside it already goes through T with an identifier, so this one button bypasses the text table and its checks. I want a new row in kRows for the button. It goes under a new identifier, RetryButton, set to 2301, in a block for the message box's own buttons. Because 2301 falls between the file-error rows in the 2200s and the 2400 block, the table stays sorted. That keeps the RowsAscending static_assert passing, and the row count assert moves from 351 to 352.

The message box then uses T(txt::RetryButton). Say has no other purpose, so I drop it rather than keep a second path for untabled text. Any remaining callers would then fail to compile, which is useful. A test should check that identifier 2301 gives "Retry" in English and "再試行" in Japanese, and that the RetryCancel box shows that text on cmdRetry.